The found-items window's status bar has two panels. One shows the most recent listing found and the other the item count. The first panel is fixed at 300 pixels wide. When a listing title is longer than the panel, Qt simply cuts it off, so the user loses the end of the title and has no way to read the rest. The panels should show short texts whole. Long texts should be shortened in the middle with an ellipsis, and the full text should be available in a tooltip. Screen readers should always announce the complete text, and the panels must keep showing titles as plain text.

Today `latestLabel` and `countLabel` are plain `QLabel`s with `Qt::PlainText` set. The plain-text setting matters because titles come from web pages and must never be read as markup. `latestLabel` has a fixed width of 300. `countLabel` is right-aligned and takes the stretch in the status bar so that it reaches the window's right edge. A `QLabel` does not elide, so a long title is clipped at the panel's edge. Neither the user nor assistive technology gets any hint that text is missing.

I am adding a small `ElidedLabel` subclass and using it for both panels. It keeps the full text as its logical `text()`. It displays a middle-elided version, with a "…", sized to its contents rect, and recomputes that version whenever the text or the size changes. When the text is elided, the full text goes in the tooltip. When it fits, the tooltip is empty so that short counts do not grow pointless tooltips. The accessible name stays the full text. The subclass sets plain-text format itself, so the dialog no longer needs its own `setTextFormat` calls or the `QLabel` include. I prefer middle elision over end elision because the listing's date prefix and the tail of the title both carry meaning.

The test needs to pin down several things. A normal count like "8 Items Found" and a large one like "1048576 Items Found" both show whole in `countLabel`. The long auction title is elided in both labels. Whatever `QLabel::text()` displays must fit within `contentsRect()` in both width and height. The overridden `text()` and the accessible name both equal the full text. An elided string keeps its start and end and contains the ellipsis. The tooltip is empty exactly when the text is whole, and otherwise equals the full text. The test runs `processEvents` after each `setText` so that layout has settled before it measures.